When memory runs out while a window tree is being drawn into a picture, the picture is still handed out. Parts of it may be silently missing, because a device context or canvas could not be made or cairo stopped drawing. A picture made while memory ran short should instead fail with ERROR_NOT_ENOUGH_MEMORY, so callers never get an incomplete image that looks complete.

In this file, new_dc and bitmap_canvas already set ERROR_NOT_ENOUGH_MEMORY and return failure when an allocation fails. But that only reaches whichever window procedure asked for the DC. The procedure may ignore it and go on, and the picture code still hands out a surface with holes in it. Cairo is worse. Once its context hits CAIRO_STATUS_NO_MEMORY it drops every later drawing call without a word. close_canvas then destroys that context without looking at its status. So the failure has to be recorded on the picture itself, not only in the thread's last error.

I'll call picture_short_of_memory at each point here where memory runs out: in new_dc, in bitmap_canvas's failure path, and in close_canvas when cairo_status(c.cr) reports no memory, checked before cairo_destroy. The flag does nothing when no picture is being drawn. draw_picture then drops the surface and sets the error. A test should run out of memory during a child's paint and expect a null picture with ERROR_NOT_ENOUGH_MEMORY. It should also expect that ordinary painting outside a picture is unaffected.